The frame arena's list of blocks still grows and reallocates as an analysis takes more blocks, so a longer sound keeps allocating while frames are being stored. Storing a lean frame in the arena should allocate nothing beyond the blocks themselves, up to the memory budget.

Today CFrameArena::Take gets a large block from the platform and push_backs it onto mBlocks inside a try. If that throws bad_alloc, the block is freed again. mBlocks is a vector, so each time it outgrows its capacity it reallocates. That spoils the aim that storing a frame in the arena (whole, now that it serves as the analysis's RecordStorage) makes no further allocations. I mean to reserve the list once, when the first block arrives, for as many blocks as the analysis budget allows: CAnalysisBudget::kBytes divided by kBlockBytes. A linked list threaded through the blocks would also avoid reallocation, but it would change Recycle and Release for little gain.

The reserve goes inside the existing try, so a failed reserve takes the same path as a failed push_back: the block is freed and null returned. The division rounds down. Past the reserve, the list still grows normally, so correctness does not depend on the count. Recycle keeps the blocks, so the reserve stays. Whether Release drops the capacity still needs a look, though reserving again when the list is empty is harmless. A test should check that taking many blocks leaves the list's capacity unchanged after the first, and that an allocation failure still returns null and leaks nothing.